When a scene drives a supervised control, the module should hear about it only at the frames where that control's value actually changes. That includes the first frame, where the value moves away from the control's default. At every other frame the host should not call the module at all. A value that is keyed again without changing, an animated control that is not supervised, and a constant setting should not cause extra calls. Nothing in the tests pins this down today, so the rendered sequence can drift from what a real host would send.

Right now the test of keyed controls builds its control tracks through a lambda local to that test. The lambda wraps whatever it is given in an object under "keys", so it can only describe keyed tracks. It reads the track with ReadTrack and ReadControlValue against the layers "a" and "b" and pairs it with the control's ControlInfo. That is enough for checking that keys reach the host and are interpolated or held. It cannot express a plain constant such as "true", and no other test can use it.

The behaviour I want to pin is about supervised controls. A module that supervises a parameter reacts when that parameter changes, for example to show or hide other parameters. A real host notifies it when the value changes, not on every frame. The ControlDriver has to do the same when it replays a scene. It needs to compare each supervised control's value for the frame with the last one it delivered and tell the module only on a difference. The starting point for that comparison is the registered default, so a first value that differs from the default counts as a change. I still need to check how ControlDriver::Apply handles supervised parameters at the moment and change it there. I also need to confirm that the host's EnableCallLog and CallLog record the calls into the module that I mean to count.

For the test helper, I am moving the lambda out to a free function, Setting, that takes the whole JSON for a control rather than just its key list. Keeping the lambda and copying it into the new test would duplicate the reading code. It would also still rule out constants. With the full JSON, the existing test only has to spell out its "keys" objects, and the new test can mix keyed and constant settings. The lambda's behaviour is otherwise unchanged: same file name in the location, same layer names.

The edge cases the new test should cover come straight from the tracks I give it. toon_enable is keyed true at 0, false at 3, and false again at 5. That gives a change at frame 0 from the default, a real change at 3, and a repeated key at 5 that must not notify. specular_enable as a constant "true" checks that a fixed setting does not keep triggering calls. specular_spread moves on every frame between keys at 0 and 9. It checks that an animated control which is probably not supervised never causes a notification, even though its value differs on every frame.

The test itself sets up the host, builds the driver, and hands over the controls with HandControls before enabling the call log, so setup calls are not counted. Then, for frames 0 through 6, it records the log size, sets the time, applies the driver for that frame, and notes whether the log grew. The expected pattern is true at frames 0 and 3 and false everywhere else. One thing to watch is that the size is taken before SetTime. If SetTime itself logged a call, every frame would read true, so I need to make sure the log only captures calls into the module.

The comment on the existing test about creating the host after the schema still applies. In the new test, the tracks are likewise built before the host, so the schema's own host is gone before this one starts.